The check that warns, once per head hole, when the stored number of equal-hole copies differs from the chain hanging behind it can only run inside the load and save code today. Other parts of the engine need to run it on a tree of their own, for example after moving a chain of holes to the opposite view. They should be able to call it directly.

The chain check is called `checkChains` and sits in the anonymous namespace of this records file. Its callers are the loader's finish step, which calls it on `head_` after `relink()`, and `saveAllRecords`. It first counts every hole in the tree so that the walk stops after that many steps and a looped chain cannot trap it. It then shows one message box per head hole whose stored copy count disagrees with the chain that follows through `nextEqual`. Being file-local, it cannot be reached from elsewhere. Operations that rebuild chains, such as moving a chain to the opposite view, probably want the same check.

I will give it external linkage. I close the anonymous namespace before the function and reopen it right after, so `showHoleMessage` and the other helpers stay private. I rename it `checkChainCounts` so the exported name says what it compares, declare it in the records header next to `loadAllRecords` and `treeReplaced`, and update both internal callers. The behaviour is unchanged. A test should build a chain whose head count disagrees with its `nextEqual` links and see exactly one message. A consistent chain, and a looped one, should end without hanging.